The daemon's resident memory grows and never falls back. The metrics sampler reads a connection list of up to 8 MiB once per second, and those pages stay resident, roughly 6 MiB at 5,000 connections and about 19 MiB near the cap. Memory should return to the system once the sampler frees the buffer.

run_daemon goes straight into its fixed start-up order, beginning with the supervised-parent wait. It does nothing to tune the allocator. The cause is glibc's dynamic mmap threshold. Each time a block larger than the current threshold is freed, malloc raises the threshold to that block's size. After the first large free, the sampler's multi-megabyte buffer no longer gets its own mmap. It comes from the sampler thread's arena instead, and those pages stay resident after the free, which explains the RSS growth.

I'll pin the threshold to a fixed 128 KiB with mallopt(M_MMAP_THRESHOLD). Setting it explicitly also turns off the dynamic adjustment, so large blocks stay mmap-backed and are unmapped when freed. Trimming the arena after every sample would need a call at each site and would still leave the threshold creeping upward. The setting has to be made at the very top of run_daemon, before any thread starts, and it needs malloc.h. A test or manual check should show RSS levelling off across repeated samples with thousands of connections.